The fuzzing harness never reaches the interpreter's fused instructions. To stop infinite loops, it installs a procedure that is consulted before every instruction, and that forces the interpreter to run one designed instruction at a time. The fused fast paths therefore go untested, even though they are probably where subtle bugs hide. I want a new input mode that runs `main` without that per-instruction hook, so the fused instructions execute as they would in normal use. The run must still end promptly on endless loops, and LeakSanitizer must still find everything freed.

Today, after compiling the input, the harness looks up `main`. If it finds a `SYM_FUNCTION`, it sets `g_machine`, resets `g_steps` and picks `g_maxSteps`: `MAX_STEPS_DEEP` when both bits 4 and 5 are set, `MAX_STEPS` otherwise. It then runs with the break-request procedure, which counts instructions and cancels the run past the budget. That procedure is exactly what pushes the interpreter into single-instruction dispatch. Raising the budget through bits 4 and 5 does not help, because any hook consulted per instruction has the same effect. The bound has to come from outside the interpreter loop.

I will take bit 6 of the mode byte. When it is set and `main` exists, the harness calls `vm.execute(u"main", 0, nullptr)` with no hook. A watchdog thread waits on a condition variable for at most 100 milliseconds and calls `vm.cancel()` if the run has not finished by then. Waiting with a predicate under a mutex, rather than sleeping, lets a short run wake the watchdog at once, and it also avoids a missed notification. The main thread sets `finished` under the lock, notifies, and joins the thread before the machine is torn down. That keeps the thread from touching a dead VM and from counting as a leak. Deep recursion still ends at the interpreter's own call-depth limit. When bit 6 is set, bits 4 and 5 have no effect, and an input without `main` still falls through to the existing branch's check and does nothing.

Some things still need a look. `cancel` must be safe to call from another thread while `execute` runs. It must also be harmless if it lands just after `execute` returns, since the timeout can expire in that window. The watchdog is a second thread in the process, so thread-local state must behave. The per-thread heap and the deletion queue now use the initial-exec TLS model. The per-thread buffers in `_tgetenv` and the search functions move to the heap to keep the static TLS block small. That work is separate from this file but lives alongside it. The header comment also has to describe bit 6 and why the hook is skipped.

A test should feed an endless loop with bit 6 set and check that the run returns and the machine frees cleanly. It should also feed a short program with bit 6 set and check that it finishes well before the timeout and the thread is joined.